The free-reading test file still includes the old numbered form headers, reading/tform5.h and training/tform4.h, though those windows now go by descriptive names. Its includes are also out of order, and it lacks a one-line summary at the top. It should build against the renamed headers and open with a short summary line, as the other test files do.

This free-reading test includes reading/tform5.h for the reading window and training/tform4.h for the mark overlay. Those headers now go by readingwindow.h and markoverlay.h, following the same renaming that turns tform1/tform2 into mainwindow/startwindow and tform6 into viewer elsewhere. The page-reading test makes this same swap. So I point this file at reading/readingwindow.h and training/markoverlay.h, placing each one alphabetically. I also move platform/widgets.h after course/steps.h, where it has been out of order. I'll keep the rest of the include list and the test bodies as they are.

Every test file in this pass gets a short "Tests of …" or "Tests that …" line above its existing descriptive comment. Here that line is "Tests of free reading." The class names inside the headers may have changed along with the file names. The test bodies still need a look for any references to the old form types. The check is that the file compiles and its free-reading tests pass unchanged.